Listing a food tree node or running a search in the food picker reads the identifiers first and then looks the names up through the list of identifiers. This is slow and redundant for large groups. The names should come in one read, in the same order and with the same ties as before, whenever the order is not the listed order.

Today FoodPicker::listFoodGroup and search fetch ids with FoodGroupCodes or SearchIds. They then call show, which works out the element column and fallback and passes the whole id list back into PickListNames. For a big prefix range or a broad search, that second step looks up every identifier the first step just found. The table can give the names straight from the same WHERE condition, ordered by the nutrient column and then by code, FOODID or name. I am declaring a pair of ids and names in the header, plus group and search entry points that take prefix or text, column and fallback. I am not reusing PickListNames for these cases.

Listed order has no SQL ordering, so the picker keeps the old route for it. I am factoring the listedOrder and column logic into an order helper that show and the new paths share, and I am splitting out showNames. The ids still come back in code order or table order, so m_ids is unchanged.

The test should compare the one-read results against FoodGroupCodes and SearchIds combined with PickListNames. It should cover each column and fallback, equal energies, and prefixes or text containing _, % and a quote. An empty prefix, an unknown prefix and an empty search also belong in it. An invalid column must give empty names and an error.